Packing an installer to a file and packing it in memory should share one writer, but the file classes cannot support that. A zero-byte read does not say whether the file ended or the read failed, and a failed write is forgotten, so later writes carry on.

Today `InputFile::read` returns 0 both at end of file and on a read error. Only `readWhole` tells the two apart, and only after reading is done. A piecewise skin source that feeds a shared writer has to tell its caller at each piece whether the zero meant a failure, so I expose the existing `failed_` flag through a const accessor. `OutputFile::write` now reports each call on its own. After one short fwrite, a later write could still succeed and leave a gap in the file. `writeAt` likewise returns false on an oversized offset or a failed fseek, and nothing remembers it.

I make the output failure sticky. Once any write or writeAt fails, `failed_` stays set and every later call writes nothing and returns false, even a zero-size write. This covers offsets past `long`'s maximum and failures of the seek back to the end. Threading every return value through the shared writer would work too. The sticky flag lets the atomic-write callback simply check `out.failed()` at the end as a backstop. Tests should pin that a write after a failure returns false and adds no bytes, that writeAt with an offset too large sets the flag, and that the input flag is set on a read error but not at a clean end of file.